The event log can be written from more than one thread at once. The X connection loss handler, for example, runs on whichever thread notices, and nothing today stops two writers from interleaving their prefix, text and newline in the file. Lines can come out torn or mixed together. The log should stay whole under concurrent writes. The display-lost path, which may also run from a fault handler, should still get its one line into the log without risking a hang or calling anything unsafe there.

Right now EventLog::Write takes an int level and makes three separate stdio calls: fputs of the prefix, fputs of the text, then fputc of the newline, followed by fflush. WriteError calls Write and then sets errorMessage_, and Open calls Close and then Write, all with no lock. Two threads can interleave between those calls, so a line from one thread can land in the middle of another's. DisplayLost goes through the same Write and uses stdio, and neither is fit for a signal handler.

I'll give EventLog a mutex. The public entry points (Open, Write, WriteError, ErrorMessage, Close) take the lock, and the work moves into WriteLocked and CloseLocked so Open and WriteError don't lock twice. WriteValue formats first and then calls Write. DisplayLost can't take that mutex, because the faulting thread may already hold it. So the log keeps its raw descriptor from fileno, reset to -1 on close, and DisplayLost builds prefix and reason in a stack buffer and writes it in one piece with write(2). That makes LogPrefix public, no longer in an anonymous namespace. While I'm there, level becomes a LogLevel enum with an explicit Unlabelled value in place of the magic 7. Callers that pass ints, and the header, need updating. The existing test switches to LogLevel::Unlabelled.

The new test has two threads spin on an atomic until both are ready, then each writes 20000 lines that alternate Notify and Error. After Close, I count the whole lines. There should be exactly one "Application has run" line and 10000 of each of the four kinds, with no torn fragments.